The watch and monitor commands each decide on their own when a failed read ends the run: any failure in the first round, or a failed port later. That rule is copied in two places with diverging comments. It should live in one shared place, so the two commands cannot drift apart.

Today Watch and RunMonitor both test `!value && (first || IsPortFailure(...LastFailure()))`, and each includes KOVA/ExchangeStatus.h just for IsPortFailure. The rule is the same in both. An object unreadable in the first round is a mistake to report, and a failed port (an unplugged device) records nothing more. A lost frame later in a long recording only leaves its field empty. Only the monitor carries the full explanation. I'll put the rule next to SamplingLoop, which both commands already use for their rounds, as FailureEndsWatch(bool firstRound, ExchangeFailure failure).

The header needs KOVA/KOVA_Interface.h for ExchangeFailure. The source file needs ExchangeStatus.h for IsPortFailure. Both callers can then drop that include, and the explanation moves into the header comment. Both commands still check `!value` before calling the helper, so a successful read never asks about failure, and each keeps its own error report.

A small test should pin the rule down. With firstRound true, the result is true for any failure. Later rounds return true only for port failures. A lost frame in a later round returns false.